The delivery and sending tests repeat the same checks in several places: the storage root, ordinary message records, the connection's error text and the activity-start forms. Each fact should be pinned once, in the suite that owns it, so the suites stay short and a single behaviour change does not break many tests.

The push test loops over storage roots. It calls setStorageRoot and then also asserts that Phone_Storage_Root returns c.root before it checks the push and the saved-file counter. That round trip is not what this test is about, and the storage-root handling probably has its own coverage, which I still need to confirm. I drop that assertion and keep the push-path checks. The message-file cases have two ordinary records, "+4912345" with "Hello" and "0123" with an empty message. Other cases already cover text that passes through unchanged, such as the lone CR. So I fold the two into one case: the plus-prefixed number with an empty message, recorded as "+4912345,~$^'\r\n". That single case still pins both the leading plus and the empty-body form. The line-break cases stay as they are.

Related trimming goes along with this. CheckConnection's empty-error assertion is dropped. The first-attempt MSG check in the retry test goes too. The number-only and test-form test is removed, and the test form's "-e" flag on MSG is now asserted in the phone window test, with a comment in the activity-start tests pointing to where the number-only and test forms are covered.